The window's features share a context, but they can't reach the tree's or the table's commands without going through MainWindow itself. They need to refresh or expand the tree, select a cell, show file lines, close a query or open a catalog. Those commands should be reachable from the shared context, so features stay decoupled from the main window.

Today AppContext holds the library, the settings, the panels, the table view and model, and the run gate. Nothing in it gives a feature the tree's or the table's operations. Those live as private MainWindow methods such as refreshTree, selectedNode, catalogCountOf, selectTableCell, applyColumnWidths and closeQuery. A feature that needs them would have to know MainWindow.

I keep MainWindow as the implementer, inheriting TreeService and TableService privately and marking the existing methods override. I add small ones (expandNode, showFileLines, and openCatalog and offerSaveChanges wrapping the existing calls). In AppContext I only forward-declare both service types and store two pointers, set once through setServices(this, this) in createWidgets, with tree() and table() handing out references. The alternative is passing a MainWindow pointer into the context. That would expose everything, so narrow interfaces are better. The pointers start as nullptr, and tree() and table() dereference without a check. Calling them before createWidgets runs would crash, so a test should confirm the services are set once the window is built and that tree() and table() reach the window's own tree view and table.